The exporter only writes CSV files. Users want the archive records loaded into a database as well: an SQLite file or a PostgreSQL server. They also want to load the database without writing any CSV, and to get CSV files holding only the records the database does not yet have. Those files should carry the run's stamp in their names so earlier output is never overwritten. Any database fault must be reported at the end of a run, and the command line should exit non-zero when one occurs.

Today the run settings hold only what the window offers. StartArchive always creates the output file up front through CreateLogFiles, and the record pump only decodes each record and writes lines. With TypeExport 1, the run deletes export_data.tmp and export_data.csv at start and finishes a fixed export_data.tmp. I add three settings to RunSettings, all defaulting to today's behaviour: a database target that is empty by default, csv on, and sinceLast off. The run class owns a RecordSink pointer, the first fault seen, and a run stamp taken from Now() at start. I keep the database work in its own source file with a small set of hooks. Those hooks cover opening at start, starting per archive, decoding per record, ending per batch (CloseSliceFiles already runs between event-loop turns) and per archive, and closing with an outcome of done, faults or stopped. This leaves the existing steps almost untouched.

The hard case is output that should exist only if there is something to write. With --no-csv, or with only new records, I defer creating the file until the first record the database lacks. That needs an outputDeferred_ flag and a stamped-name creator. The combined single file then needs a name that depends on the mode, so FinishRun asks CombinedStem() and does not hard-code export_data. Deleting the old combined files must be skipped when names are stamped or when no CSV is written.

DatabaseFault() exposes the first fault so the CLI can print it. Tests should pin down several things. The defaults must leave plain CSV output byte-identical. --no-csv must create no file. A second since-last run with no new records must write nothing. Stamped names must not clobber earlier files. A fault must surface in DatabaseFault. Stopping mid-run must close the store cleanly.